The widget soak test counts live GDI objects and icons by intercepting the system calls the widget makes. If one of those interceptions fails to install, the count simply never sees that kind of object, and the leak checks can pass without having checked anything. The test should refuse to run when any function the widget uses to create or release its drawing objects is not being counted. The soak should also confirm that, right after start, exactly the expected long-lived objects exist, and that the frame pen is still a valid pen after all the reloads.

Today installCounting returns nothing. It calls installGdiCounting and ignores the state it returns. Then, unless pictures.createCompatibleBitmap is already set, it hooks CreateCompatibleBitmap, CreateCompatibleDC and DeleteDC through gdicount::hook. An entry that stays null means its import was not patched, but nobody looks. So a missing hook for CreatePen or DeleteObject silently drops that object kind out of liveObjects(). "No more than at the start" then holds trivially, and the soak reports a clean result it never earned.

I'll make installCounting return a bool and have RunningWidget::SetUp assert on it, so every test that drives the running widget stops early instead of producing hollow numbers. The result requires every entry the widget creates or releases with: createPen, createSolidBrush, createFontIndirectA, deleteObject, loadImageA and destroyIcon from the shared state, plus the three picture entries. I leave createFontA and messageBoxA out on purpose. The widget probably builds its font through CreateFontIndirectA, and a message box is neither created nor released, so demanding those would only fail for no reason. The guard on pictures.createCompatibleBitmap stays, but now it only skips the hooking. The check itself runs on every call, so a later SetUp still sees an earlier failure. gdicount::hook is going away in favour of hookImport, so the three picture hooks switch to that as well.

With the counts now trustworthy, the soak can say more. Right after start, before any reload, liveObjects() should be baseline_ plus the frame pen, the graphs' four pens and brushes, and the font. Writing that as baseline_ + 1 + 4 + 1, with a message naming each part, documents what the widget holds. After the reload loop, besides the existing warm-up comparison, I check that GetObjectType(drawingResources.framePen) still reports OBJ_PEN. A reload that wrongly deletes the shared frame pen and makes a new one could keep the live count flat, and this catches that.

One edge case still needs a look: a failed hook on the first SetUp is not always retried on the next SetUp, because installGdiCounting marks itself installed and the picture hooks are skipped once pictures.createCompatibleBitmap is set. That is harmless, since the check runs on every call and fails the assertion again. The exact-count expectation depends on how many pens and brushes the graphs really create, so I should confirm the 4 against the painter's resource setup before relying on it.